The command-line scan cannot count QQ or WeChat chats, even though the parser can read those databases. Users should be able to write `qq` and `wechat` in `--categories` for `orbanix scan`, alone or alongside regular categories, and get counts of every account's chats. These two stay outside the default "all" set. The recover command should reject them with a clear usage message, since it does not write chats.

Today ParseCategories fills only a CategorySet, and any name it does not recognise as a Category is an error. So "qq" or "wechat" is rejected outright. RunScanSession turns an empty set into AllCategories() and builds the plan only from categories. QQ and WeChat are not categories of the category page, so I don't want to add Category values for them. Doing that would pull them into "all" and into the counting and recovery paths. Instead, I pass the whole ScanRequest to ParseCategories and set its qq and weChat flags. "all" keeps its current meaning and does not turn these flags on. The "no category given" error has to allow a list that holds only chat apps.

The tricky case is in RunScanSession. An empty categories set means "every category". When only qq or wechat was asked for, though, the set is empty on purpose, and expanding it to AllCategories() would be wrong. So I tick an empty set in that case and then append the chat steps through AddChatAppSteps. The callers that use ParseCategories also need updating. Recover must refuse the flags, and scan's output must print the chat counts. A test should check that asking for both apps with no categories gives exactly two steps, fills one account each, and finds records and deleted messages.